The budget statement print dialog and the financial statement print dialog each build and keep their own copies of the same print options: zero-amount rows, major-account zeros, account range, department name, page numbers, shading, start page, row spacing, font size and left margin. The duplicated code drifts apart whenever one dialog changes. Both dialogs should share one definition of these options, with the same behaviour they have today.

Right now the budget dialog's header declares separate button-group pointers for zero rows, zero major, range, page numbers, shading and facility. It also declares four line edits for start page, row spacing, font size and left margin, and the financial dialog's header repeats that list. Both constructors build the page-size grid with the same labels. I'll gather these members into one `ui::StatementOptionsPart` value, `options_`, held by each dialog. The choice groups stay in the constructors, because their titles and their order differ per dialog, for example "小科目の印刷" against "表示科目の範囲". The page-number choice and the size grid are identical, so they go into `addPageFields`. The budget-only groups (zero print, page break, notes) stay where they are.

Two details need care. In the budget dialog, double-clicking the font-size label opens `chooseFont`, and the shared grid must still allow that. The financial dialog hides the zero-major group box through `zeroMajorBox_`, which `applyVisibility` probably relies on, so the group's parent box still has to be reachable from it. A test should check that reading options from and writing options to the controls round-trips in both dialogs, and that both hooks still work.